When lines arrive from the network faster than the chat window can show them, the excess is lost and the user never learns of it. Lost lines should be noted in the chat log, with a count, so the user knows something was missed.

The incoming handler is about to throttle text lines against a budget and drop whatever exceeds it, sender included. The window has to be told how many lines were dropped. Today CTavrinDlg can only take a line through DeliverChatMessage and OnChatMessage. That path queues the line and sets unread state, which is wrong for a notice. So I am giving the dialog its own entry, ShowDroppedLines. It returns early once windowDestroyed is set. Otherwise it reads the controls, adds a "*** … dropped … ***" line to logText with correct singular or plural wording, and writes the controls back. Reading before writing keeps a half-typed message intact.

Alongside this, the ChatWindow interface gains ReportDroppedLines, and ChatWindowBridge forwards it across the UI-thread bridge. The test-side window decorators need matching overrides. A dialog test should check both wordings, that the typed text survives, that the queue stays empty, and that unreadPending stays false.